Each Windows dialog test fixture carries its own copy of the same setup: probe for a display, load GRIV.exe's resources, skip if the dialog layout is missing, and free the module afterwards. The copies drift in wording and are tedious to keep in step. One shared way of doing this is wanted.

Right now HkSetTest's SetUp creates a throwaway STATIC popup to check for a display and skips with "no display" if that fails. It then calls ProgramResources and skips unless FindResourceW finds IDD_HKSET as a dialog resource (type 5). Only then does it create the editor, and TearDown frees the module. The key, notes and email-send fixtures repeat this with their own dialog ids and slightly different skip messages. The display test and the tray test repeat the display probe, and two files also keep their own HaveDesktop copy.

I'll move the display probe into the shared test utility header as HaveDesktop. I'll also add a DialogLayoutTest base templated on the dialog id, which owns res and its loading and freeing. HkSetTest then derives from DialogLayoutTest<IDD_HKSET>, calls the base SetUp, and creates the editor only when IsSkipped() is false. That check matters because GTEST_SKIP inside the base SetUp returns from the base only, not from the derived SetUp. Without its own TearDown, HkSetTest gets the base's FreeLibrary. SendWindow has extra cleanup, so it must call the base TearDown explicitly, and it switches from res_ to res. A test should still skip cleanly with no display and still build the editor when the layout exists.